When a downloaded release is refused, the error box names it by the local path of the downloaded file. That file is about to be deleted, so the path tells the user nothing. The refusal should name the release by the address it was downloaded from.

CheckRelease builds its two refusal messages from `archive`, which is probably the hold's file name in the tool's folder. One message is for a failed check and says it "は使えません". The other says the executable is missing. The hold now deletes the download when it ends, so the named path points at a file that no longer exists. The address is what the user and the server actually know. THeldRelease now carries that address, so I take Release.Address() in both messages. I don't pass the address in as a new parameter, because the hold already owns it. The rest of the check can keep using the archive path where it needs the file.

The header comment should say the exception names the release by its address. Tests that construct THeldRelease directly now need an address argument. The refused-release test should expect ReleaseAddress() at the start of the message and confirm the download no longer remains in the folder.